Several round-transition behaviours at the friend table are wrong.

A solo-wait notice can linger into the next round's deal. Seat records keep the previous round's values at words 12 and 56, so the first bonus of a new round is not counted as a rise. On a draw, the draw tune and the win tune sound at the same moment instead of one after the other. Closing the result box restarts the ready countdown and gives players extra time. The bonus frames at round end leave out bombs and jokers still held in hands.

All of these should match what players expect.

ShowRoundHeader shows the info box, stacks the deal pile and begins dealing, but it never hides the solo-wait display. If OnWaitSolo showed it, it stays on screen. Calling HideWaitSolo there clears it before the deal.

ResetRoundState already clears the friend-revealed word, because the start record leaves stale values behind. The chair seat records have the same problem. I zero words 12 and 56 for each of the kGameSeats chairs. I find each chair's record at kChairRecordsOffset plus chair times 4 times kChairRecordSize, assuming the record size counts in quarter-units the way the offsets elsewhere do. That layout still needs a look against how the records are read. A test should show that the first bonus after a round reset registers as a rise.

PlayResultSound plays both sounds at once for a draw (kind 3). I put them into an action group. The draw tune plays first, then there is a Delay of kGameSeats times GetMinActionInterval, then NextActionGroup plays the win tune. This reuses the existing sequencing. I avoided a timer of my own so the delay scales with the action interval.

CloseResultPanel currently defers to the base class, which resets the table and the start button and so restarts the countdown. I do it directly instead. ResetCards runs first, because its reset stops the turn clock, and the countdown may be drawn on that clock. Then ShowStartButton runs with m_startOnClose set. With that flag set, ShowStartButton starts no new countdown and only moves the clock to the start button if one is running. I skip this for lookers-on and in match mode. ShowReadyMarks follows.

ShowBonusFramesAtEnd should call RecordBonusCards for every chair before drawing, so that hand-held bombs and jokers are counted. I should check that RecordBonusCards adds nothing twice for cards already played.

Tests should cover a draw sounding its two tunes in order, and closing the box keeping the remaining countdown seconds.